The receipt searches are spread over a pile of near-identical entry points, one per criterion and range kind: VAT, exact name, name part, name plus VAT, non-fiscal and cancelled, each in a "Period" and a "ReportRange" flavour, plus four item-listing variants. Callers have to branch on criterion, name mode and range kind just to choose which function to call, and tests can only drive them through lambdas. I want a single notion of "which documents a scan admits". It should be chosen once from the criterion and name mode and then used with any range, so adding a criterion or a range kind stops multiplying functions.

Today this header offers templated sale-line tests. VatTest compares the VAT letter. NameTest wraps a name predicate and an optional letter, and its StartReport fills a per-report vector with one verdict per distinct item name, so each line only costs a lookup by NameIndex. ExactName and NamePart build the predicates, and NamedTest, NamePartTest and NamedVatTest are the factories. Because every test has its own type, each scan or listing has to be a template, and the concrete entry points (ListNamedItemsInPeriod, FindNamePartReceiptsInReportRange and so on) exist to instantiate them. The caller picks among them with nested ifs on ByNumbers and NameMode.

I plan to replace the template family with one concrete value type, DocumentTest. It has named constructors Vat, Name(name, NameMode), NameAndVat, NonFiscal and Cancelled, and an internal Kind that says whether it looks at sale lines, non-fiscal documents or cancelled receipts. The range kind is already a value, SearchRange with Period and Numbers. Pairing one test value with one range value removes the cross product. I choose a runtime value over keeping templates behind a type-erased wrapper such as std::function. A small enum-plus-fields object can be copied into a table, it can be returned from a switch, which is how the caller's TestOf will work, and it keeps the per-name caching inside the object. NameMode now comes from search_context.h, so this header includes that and no longer needs common/text.h. The name is stored as a std::string, because the test outlives the caller's view.

Admits(report, receipt) answers the document-level question for the scans. AdmitsItem(item) serves the item listing: any letter when letter_ is 0, and the name check only when byName_ is set. That means a Vat test also works item by item, and a Name test ignores letters. StartReport must still fill nameAdmitted_ once per report name. It should probably skip the work when the test is not by name, and both Admits and AdmitsItem keep the requirement that StartReport ran for that report.

The edge cases stay as before. An empty name part matches nothing, and I write that in the header comment. Name plus VAT always means an exact name, as the old NamedVatTest did, so NameAndVat takes no mode. Comparison remains byte for byte and case-sensitive. IsSale stays, so sale-line tests still skip non-fiscal and cancelled receipts, and "MLEKO 2%" must not match an exact "MLEKO". The old kVat and kReports paths both fall to a Vat test in TestOf. The reports criterion presumably takes another route in RunItemSearch, and I still need to check that.

Other places must follow. ListItems becomes a public function taking a range, a name and a mode, and the four List* wrappers go. The Find*InPeriod/ReportRange functions give way to one scan over a DocumentTest and a SearchRange. The receipt-scan test becomes a table of {test, range, expected texts}. It should pin down each criterion over both a period (the document's date) and report numbers (the holding report): VAT A with the duplicate 000001/001, VAT C on 28.02 against report 6 only, exact versus partial names, and the cancelled receipt being left out of the sale-line criteria.